The shipped-program crash tests cover symbolication, double sending after a killed launch, and stack overflows, but nothing checks a long backlog of crashed launches. When hundreds of earlier reports are waiting, the oldest must be sent first, whatever the folder names suggest. Analytics must not wait until the backlog is packaged, and it should report one crash for the previous session, not one per stored report. Once the server answers, every report should arrive exactly once. I want an end-to-end test that pins all of this down against a slow report server.

Today the fixture's report server is plain HTTP and answers every request at once. That is fine for the existing cases, but it cannot hold uploads back. Holding them back is the only way to see what the program does while a backlog is still waiting. Without that, a test cannot tell whether the oldest reports went first, or whether analytics was blocked behind report packaging.

I want the server to keep answering analytics and settings requests at once while upload requests to "/reports" wait at a gate that a test can close. The handler checks whether the target contains "/reports". If it does and the gate is closed it waits; if it does not, it passes the request to an optional onAnalytics callback. gateClosed is atomic because the server's threads read it. I add a Gate::Opener member after the server so it is destroyed first. That opens the gate before the server shuts down, so a test that fails with the gate closed probably cannot hang teardown. A sleep or a fixed delay in the server would make the ordering depend on timing. A gate makes it explicit.

The test first runs a clean launch, so analytics has a previous session to attribute a crash to. It writes a settings.json that enables analytics, points it at the local server, and sets a one-second flush interval and a pending-file limit of 100. It then writes 300 crashed-launch folders into "active", each with a distinct start time. Their ids come from (i * 7919) % 300 + 1000. Since 7919 shares no factor with 300, the ids are unique, and their order differs from the age order, so a directory listing's order cannot pass for oldest-first. This needs a shared helper that writes a plausible crashed launch: metadata, made-up binary images, a signal record with three thread stacks, an empty log and one user key. I put it in the report-files support header as writeCrashedLaunch. I also need parseLog from the log-lines support, plus atomic and set.

With the gate closed, the second launch should get four uploads to the server. The comment expects exactly four to reach it, and that is probably the upload concurrency. Those four must be the four oldest ids. The first analytics request records how many entries "active" holds at that moment. It must be at least 300 − 8 + 1: the backlog minus a little slack for reports already packaged, plus the launch's own folder. If the count is lower, analytics waited for the backlog.

Then the test opens the gate and waits up to 120 seconds for 300 report requests and up to 30 seconds for "prepared" to empty. It quits the program and checks two things: that the set of report_ids has 300 entries, and that there are exactly 300 requests, so no report was sent twice. Finally it gunzips each part of the analytics uploads, parses the lines, and counts "app_crashed" keys. It expects exactly one, the previous session's crash, not one per backlog report.

The edges I care about are that the counts are taken under a mutex shared with the callback, that the first wait requires both the four uploads and the analytics snapshot, and that a failure prints the screen or the number of reports that arrived, so it can be diagnosed.